Several test files open SQLite database files by hand through raw sqlite3 calls, each with its own open, bind, step and close code. Tests that need to read or write an existing SQLite file should go through the shared test-database helper instead, and quoted values such as the branch code O'B1 must still work.

Today the shared test-database support only offers Create, which picks PostgreSQL or SQLite from the cluster info and makes a new database under a TempDir. The chain tests and the form test want something else: a file that already exists, such as the one the import tool filled or a server's own file. So they each carry their own sqlite3 code, with the binding, busy timeouts and error handling repeated. I'll add a static factory on TestDatabase that wraps an existing path in the SqliteDatabase implementation that already lives in this file. That lets callers use Query, whose rows come back as text with "" for NULL.

Query takes plain SQL with no parameter binding, and the fixture has a branch code with a quote in it, O'B1. So I'll also add a static helper that wraps text in single quotes and doubles any quote inside it. The header comment should say that each Query call is its own connection, so its writes are committed at once, because callers rely on that when a server reads the same file. A test should pin down that the O'B1 record reads back correctly.